Every network path handles its own time limits and size caps. The remote image loader keeps a hand-written timer and size check, and it relies on a transfer timeout set on its whole network manager to bound requests still waiting for a connection. The HTTP layer and the payment services each do the same thing their own way. Picture downloads should follow the same limits as the rest of the app. A picture waiting behind its host's busy connections must still give up after a bounded time. One that trickles in or grows too large must be cut off, and the stored copy used instead.

Today `limit` in the image loader builds a single-shot QTimer on the reply. It starts the timer on `socketStartedConnecting` or `requestSent`, whichever comes first, and aborts an unfinished reply when it fires. It also checks the announced Content-Length and `bytesAvailable` against `maxBytes` on `metaDataChanged` and `readyRead`. A request that is still queued for a connection never triggers either signal, so the only bound on it is `setTransferTimeout(kQueuedTimeoutMs)` on the manager. That setting applies to every reply the manager makes, including those through the disk cache. Other files in this same change move their own copies of this logic into a shared `Attempt`.

I want the loader to call `Attempt::limit` with a deadline, a byte cap and a queued limit. The loader can then drop its own QTimer, and the manager-wide transfer timeout can go. I could keep the local timer and only fix the queued wait. But then the "deadline from going out" rule and the size check would live in several places and drift apart. The deadline rule matters here: a picture queued behind six trickling ones must not time out along with them. Passing the queued limit per reply keeps that bound with the other limits instead of on the shared manager. The loader works in milliseconds and the limits take seconds, so I convert with `/ 1000.0`. `kQueuedTimeoutMs` stays and gets a comment pointing to `Attempt`.

Several edge cases need care. The abort must not touch a reply that has already finished. A Content-Length header over the cap should abort before any body arrives. I still need to check that `Attempt` measures the queued wait the way the old transfer timeout did, since that was an inactivity timeout and not a fixed wait. After any abort, the caller must still fall back to what was stored. The QTimer include goes once nothing else here uses it.

A test should check four things. A reply that never connects is aborted after the queued limit. A reply that connects and trickles is aborted at the deadline counted from sending, not from creation. Oversized announced or buffered bodies are aborted. In each case the cached picture is shown.